Extracting from an archive writes pictures only in their stored formats, such as KMG and TGA, which most image tools cannot open. Users want a choice, made in the extract folder dialog, to get pictures as PNG files instead. Entries that cannot be converted should still be extracted as stored, and the summary should say so.

This file is the fake dialogs object used by the tests. Today its getExistingDirectory override counts the call in folderAsked and pops the next path from the folders queue, or returns nullopt when the queue is empty. The real dialog interface is getting a richer answer: the folder plus a "convert pictures" check box, returned as an ExtractTarget. TForm1::tvFilesExtract and RunExtraction will consume that target. The fake therefore has to override getExtractTarget and return ExtractTarget{folder, convertPictures}. A public convertPictures field, false by default, lets a test tick the box. Existing tests keep the same folder and cancel behaviour, and without the box they extract unconverted as before.

The new test sets convertPictures to true and extracts a KMG, a good TGA, a TGA with a 16-bit depth, and a text file. It should pin down several things. The KMG becomes ICONS_0 to ICONS_2.png and the KMG itself is not written. The 16-bit TGA is written as stored, and its conversion error is the first problem in the summary. The summary wording must match exactly. Finally, a cancel after the first entry must leave all of that entry's PNGs and nothing of the later entries.